Several tests start our own programs (machine, printjob, streamdump, Setup.exe and others) by gluing the build's binary directory onto the program name by hand. Each test does it a little differently: some quote the path, and this printer test does not quote it at all. That breaks when the build directory holds a space or shell character, and any launch rule that applies to our programs is skipped. I want every test to start our programs the same way as the coretool test already does, so the tests are consistent and keep working wherever the build tree lives.

In the InstalledPrinterPrintsFromAnotherProcess test, a local `bin` is taken from BIN_DIR_STR. The command lines are then built as `bin + "/machine init '..."`, `bin + "/machine show ..."` and `bin + "/printjob --root ..."`. The program path goes to the shell unquoted, even though the root and output paths each sit in single quotes. The coretool test already wraps its program in testsupport::OurProgram. The other tests quote the path by hand, inline or through Quoted, and each puts the quote around the whole path. So there are three styles for one job. Any rule for starting our programs has to be written into every call site, or it is lost.

My fix is to route every launch through testsupport::OurProgram. It gets a bare name for programs in the build's bin directory, or a full path for something like Setup.exe on the copied medium or printjob in an install prefix. Coretool can then pass just "coretool" and need not build the path itself. I expect OurProgram to return a string the shell can run as it is, already quoted. So the hand-written quotes around Setup.exe and around the prefix programs must go, or the name would be quoted twice. I should check that OurProgram copes with both a bare name and an absolute path. The places that need the bin directory itself, to find the sibling "medium" folder or the build root for `cmake --install`, should ask the test support for it rather than read BIN_DIR_STR directly. That puts the knowledge of where binaries live in one spot. I would rather do this than add quotes to this file alone, because that would leave the scattered styles in place.

In this file, `lib` is still used further down, so only `bin` goes away. The arguments after the program, such as the quoted root, printer name and output path, stay as they are. The installer helper `Program` needs care: its comment notes that GCC 12 misreads a chain of `+`, so it should keep building by appending onto what OurProgram returns.

The tests themselves pin the behaviour. Machine init must still exit 0 and write an x64 profile. printjob must still print to job.prn through the installed printer. `machine show` must still list "NEVO 2600 office" and its DefaultDevmode. If the name were quoted twice or not at all and the build path held a space or shell character, the exit-status checks would fail first.